The entry form's layout tests still assert a fixed tab order and the stacking order of the dialog's children after each display format is applied. Tab order is no longer something the form layout should own, so these expectations no longer belong here. The layout tests should cover only the widened fields, what follows them and what each format shows.

Today `TheTabKeyWalksFieldsThenButtonsThenListAndAdd` computes a `FormLayout::Table`, applies `DegMinSec` and then `UTM`, and checks `d.TabOrder()` against fixed ID sequences. It also checks that the statics keep their template order: the child at index 12 has ID 1001 and the last child has ID 1042. That ties the layout module to keyboard order and window stacking. I am moving that concern out of `FormLayout`, so `ApplyFormat` probably stops reordering child windows. Once that happens, the test pins behaviour the layout no longer promises.

I am deleting the whole test rather than rewriting it against a new order. Any replacement belongs with whatever code takes over tab order, and I need to check where that lands. The file's opening comment lists the tab order as one of the things covered, so it must drop that. `EachFormatShowsItsControlsInPlace` and the other layout tests stay as they are. I should check whether `ElementsAre` or the gmock include is still used elsewhere in this file before keeping them. The layout's own source and the entry dialog's comments may need small matching touch-ups.